The hand-written QTest::newRow entries in ParamTableTablesTest::cellTexts_data, for the "no reply", password and "scan no reply" cases, are wrapped in a way the project's formatter would not produce. Running the formatter over this test file therefore rewrites these lines, which gives noisy diffs and fails any format check. Please reflow these rows so the file is stable under the formatter: each row's first few columns on the first line and the remaining columns on a continuation line. Test data and behaviour must stay exactly the same.

Today the explicit data rows in cellTexts_data break lines wherever the column limit happened to fall. Sometimes the break comes right after the expected-flag column, sometimes after the unit type or the empty format string. The helper calls such as table() and scan() already fit on one line, so only the direct QTest::newRow chains are affected. The formatter breaks long streaming chains before a string literal operand, and it keeps the row name together with the two booleans and the reply text. So the current layout is not a fixed point of the formatter, and a formatting pass keeps reshuffling these lines.

The fix is purely cosmetic. For each of the seven rows, I keep the first line as newRow(name) followed by the two booleans and the reply string. The continuation line, aligned under the first <<, then carries the format string, the int(UT::...) unit, the number format, the password flag and the expected text. I could instead split each column onto its own line or change the formatter settings. Changing the settings would ripple through the whole codebase, and one column per line is more verbose than needed. Matching what the formatter emits is the cheapest stable result.

The edge case is correctness of the data itself. Every row must still stream eight values in the same order and with the same types: bool, bool, the reply string, the format string, int, the number format string, bool, and the expected string. A misplaced or dropped operand would shift columns, and QTest would only report that at run time. That applies especially to the empty-string operands in the "scan no reply" and password rows. I check that each literal is unchanged, including "R 42 " with its trailing space, "no_resp/" versus "No resp/", and "????".

No other code needs to change. The existing cellTexts test is the check: it should pass with identical row names and results. Rerunning the formatter over the file should produce no further changes.